A Close or Quit menu command has no way to close the main window the way pressing its close box does. The command should queue that close, so the usual close rule runs later, on the event drain, and never inside the command's own handler.

The window system base class can raise, show and retitle windows, but it cannot request a close. A menu command that wants the close-box behaviour would have to call the close rule directly. That means running dialogs, maybe saving, and maybe tearing down the window, all while still inside its own handler. I add a virtual PostCloseRequest to the base class. Its default does nothing, so systems without real windows stay as they are. The SDL override builds an SDL_WINDOWEVENT of type SDL_WINDOWEVENT_CLOSE with the window's SDL_GetWindowID and pushes it onto the queue. The existing window-event handling then treats it exactly like a real close box, so I write no second close path.

If the handle has no GL window, the call returns quietly. The result of SDL_PushEvent is discarded, since a full queue has no useful recovery here. The test window system logs "close request <window>". A test should check that the command only logs the request and that the close rule runs on the later drain, not inside the call.